At startup the heating settings (DefWarm, IndexWater, IndexSteam under WARMCTRL) are read from the main configuration twice. The second read, in the form's startup, is redundant and suggests that it is the one that counts. The settings should be read once, before the processes are created, with that order and its reason clearly stated, so nobody moves it later.

CreateProcesses already fills program_.DefWarm, IndexWater and IndexSteam from the WARMCTRL section before any process is built. FormCreate then reads the same three keys again, with the same defaults of 0, 8 and 7, next to the DozeCount setup. That second read probably runs after the processes exist, so it changes nothing. It is still misleading. Someone tidying up could keep the late copy and drop the early one. Then every process loader would see the fields unset, and the t°C process would get no heating output at all. The existing comment in CreateProcesses only says the loaders need the choice. It does not say why the read must come first.

I am deleting the duplicate in FormCreate rather than moving the whole read there, because the loaders run inside CreateProcesses and need the values beforehand. I am also expanding the comment to state the ordering and what breaks without it. A test should load a config with non-default WARMCTRL values. It should check that the processes pick the heating output from those values, and that program_ holds them after FormCreate. It should also check that the defaults apply when the keys are absent.